When a profile window is maximised, the main window caption names the profile twice, as "... - [Profile1] - [Profile1]". The caption also gives no sign of unsaved changes. It should name the active profile once and add the usual star while that profile has unsaved changes, whether the windows are maximised or tiled.

UpdateCommandStates sets the caption to kAppName followed by " - [Title]" and uses the bare document title. A maximised MDI subwindow adds its own title, "Name[*]", to the parent's caption unless the caption already contains it. The bare name never matches that form, so the profile appears a second time. Stripping the suffix afterwards or renaming the subwindow would work against Qt's own rule. The simpler fix is to write the caption's profile part as "%2[*]" inside the brackets. The maximised window then finds its title already present and leaves the caption alone. The [*] placeholder also gives me the modified star, once I call setWindowModified from Profile().IsModified() whenever there is an active window.

A test should read the caption from windowHandle(), since that is what the window system shows. It should check:
- the bare app name with no documents open;
- the name once, with no star, for a fresh maximised profile;
- the star after SetModifiedFlag;
- the new file name after SaveAs;
- the same results after tiling and after activating the other window;
- the bare name again after every window closes.

I still need to confirm that UpdateCommandStates runs on each of these changes, in particular on a change to the modified flag.